In the cascade routing that runs in processing order, each cell's own maximum level, outflow and maximum outflow sit in three separate parallel arrays. When one cell is routed it touches all three, so it reaches into three different streams of memory every time. Routing a cell should need to touch that cell's own results in one place, next to each other. The routing results written back to the model grids must stay exactly as they are now. Only the memory layout on the hot path should change.

Right now `CascadaEnOrden` keeps `hMax_`, `qSalida_` and `qMax_` as three separate vectors indexed by position. `Preparar` fills them from the model grids through `indice_`. `Devolver` copies them back. `Vista` carries three raw pointers to them. In `Vista`'s routing step, `CerrarCelda` takes references into all three arrays at `[p]`. The early-return path for cells without a positive `Cota` writes only `qSalida[p]`. So every routed cell touches three distant cache lines for data that always goes together.

I want to group the three floats per position into one small struct, `Propias`, and hold a single `propias_` vector of it. I'll use the same `AsignadorGrilla` allocator that `celdas_` and `vecinos_` use, and `Vista` will get one `propias` pointer. I could fold the three fields into `Celda` instead. But `Celda` is what neighbours read and write through `C[v[n]]`. Keeping the cell's own results out of it keeps that neighbour-accessed struct small. The split also matches the comment: "the cell's own outflow and maxima". In the routing step I'll bind one reference `q = propias[p]` and pass its three fields to `CerrarCelda`.

In this file, `Liberar` must clear the new vector and `Preparar` must resize it to `m`. The fill loop builds each entry from the `HMax`, `QSalida` and `QMax` grids at `c`. `vista_.propias` must point at the data, and `Devolver` writes the three fields back to their grids. In the header, the `QSalida(p)` and `HMax(p)` accessors must read from the struct. The position-0 sentinel only sets `indice_[0]` and `celdas_[0]`, and `propias_[0]` is left as it is after the resize. That is the same treatment the three old arrays get now, so nothing changes there. I should still grep for any other code that uses `hMax`, `qSalida` or `qMax` on `Vista` or the class. Since these are probably private, I expect none.

A test should run a cascade on a small grid, including cells with `Cota` not above zero. It should check that `HMax`, `QSalida` and `QMax` after `Devolver` are bit-identical to what the current layout gives. It should also check that the `QSalida` and `HMax` accessors agree with the grids.